The sorted reader needs its ordering and timing rules pinned down in the cases we have never tested. Elements with equal timestamps should be handed on in the order they arrived, not reordered. The `max_latency` property should behave sensibly at the ends of the `long` range. A very large or maximal latency must hold the element and arm its timer, never hand it on at once. A very negative or minimal latency must hand it on at once, marked late. An engine clock near the top of the range must still accept elements rather than refuse them as coming from the future.

The sorted reading tests already cover several behaviours. Elements go out oldest first once every connected input has delivered. A late element flushes older ones as late and is counted. The timer follows the time speed reported after birth. The listener is registered for the component's whole life. Nothing checks what happens when two elements carry the same timestamp, or when the numbers involved sit near `LONG_MAX` or `LONG_MIN`. Those are exactly the places where a sorted queue and its deadline arithmetic tend to go wrong.

For equal timestamps, I attach a vector output named "third" to the third input, "in2". Its only job is to keep delivery from starting before the other two elements are queued. I write the second input at Now - 20 and wait for the trigger request that pass arms. Then I write the first input at Now - 20 and wait again. Finally the third input writes Now - 10, which releases the first delivery. After that I expect the timer to be armed once more for the new head, fire it, and wait for the second delivery. The expected list puts input 1 before input 0 at the same timestamp. That pins the order of arrival rather than the order of input index. An insertion that places a new element before its equals would fail it.

For latency, the risk is in sums like timestamp plus latency, or now plus delay, which can wrap round. A far latency would then land in the past and the element would be handed on immediately. Likewise, a bound computed as now minus a very negative latency could wrap into the future, and nothing would be judged late. I parameterise one test over four cases:
- 10'000'000'000'000'000, expected to hold.
- `LONG_MAX`, expected to hold.
- -10'000'000'000'000'000, expected to be late.
- `LONG_MIN`, expected to be late.

A plain table of cases keeps the four ends readable as one rule. In the held cases I expect a trigger request and no deliveries. In the others I expect one delivery of Now - 10 from input 0 with its last flag set, which marks it late. I use a `SortedReadingLatencyTest` derived from the existing fixture with `WithParamInterface`, the same style other suites use. `<climits>` has to be included for the limits.

A separate test sets the engine's current time to `LONG_MAX` - 500 and writes an element at `LONG_MAX` - 400. Whatever check refuses elements from the future probably adds a margin to now, and that sum must not overflow. I expect a trigger request and no delivery, meaning the element is held rather than refused.

On the component side, its deadline, timer delay and late-bound arithmetic still need a look. They probably have to saturate at the range ends instead of wrapping. The queue insertion probably needs to go after existing equals. I would rather clamp each sum than widen the types: the properties and timestamps are `long` throughout, and clamping keeps the meaning "as far as can be expressed".

The tests should pin down these points:
- Arrival order among equal timestamps.
- The held-versus-late split at each end of the latency range.
- That a clock near `LONG_MAX` does not turn an ordinary element into a refused one.

Each test waits on trigger requests or delivery counts before asserting, so none depends on timing luck.